The maintenance worker program no longer builds. The bill store has moved, and it now works on an explicit data module. Bill kinds, bill numbering, money amounts and save results are expressed differently too. The worker still needs to save test consumption bills on a shared database the same way as before, so the maintenance tests keep running against the current bill store.

Today the maintenance worker includes the bill store from its old goods location. It sets the kind with billstore::Consumption and takes the bill number from dm.NextBillCode("XF"). It fills totals and prices as plain numbers, passes a Payment of plain 10 and 0, and compares the save result against billstore::Result::Saved. The bill store now lives under stores. It takes the data module as its first argument, uses BillKind::Consumption, numbers bills through billstore::nextNumber(dm, kind), holds amounts as Money, and reports store::Status. The sibling bill worker and the timing benchmark are being moved over the same way, so I mirror their pattern exactly rather than inventing a local adapter.

I build every total and price with Money::fromYuan(10). The payment becomes Money::fromYuan(10) on the first field and a default Money() on the second. A bill counts as saved only when the status is store::Status::Ok. Argument positions (member id at 4, card at 5, goods code at 6), operator name, ratio and points stay unchanged. The printed saved count stays unchanged too, so whatever test drives this worker should still read the same number of saved bills.